The vortex-lattice analysis cannot yet handle V-tails or dihedral. Its limits note even says it works "ohne V-Form". Users with a V-tail or a dihedraled wing have no way to enter those angles for the lattice. Nothing they enter would be kept in the side file that sits next to the model file anyway.

Wanted: the lattice panel takes a V-angle for the tail and a dihedral per wing trapezoid. These values are saved in the side file and read back exactly. Out-of-range or malformed values are named clearly when the file is read, and then defaults are used.

The side-file tests currently expect the written JSON to end, after the lattice's height, with the flying-wing fields: cm0Aussen, a0Aussen, profilAussen, auftriebsbeiwert, stabilitaetsmass and schraenkung. The field table Felder() lists leitwerksHoehe followed directly by the flying-wing design. Nothing describes the tail's V-angle or the wing's dihedral. Once the lattice window learns to take those two angles, they need a home in ModellZusatz and in the file. Otherwise a user's entry is lost the moment the model is reopened.

The field table already says that a new input is one line. So I add two entries right after leitwerksHoehe: vWinkelLeitwerk, limited from 0 to kGroessterVWinkel, and vForm, an array of four floats limited to ±kGroessteVForm. I put them there because they belong to the lattice like the height does, and the order of the file follows the table. I use the generic Eintrag path rather than writing special read code. That gives the range check and the problem text the other fields already use, such as "liegt nicht zwischen", and it keeps the all-or-nothing behaviour where a bad file yields ModellZusatz{}.

The tests have to move with that. The expected default tail in the round-trip test now starts with "vWinkelLeitwerk": 0 and "vForm": [0, 0, 0, 0]. A new test writes vWinkelLeitwerk 40 and vForm {2.5, 5, -90, 90}. It checks the exact text, which confirms that 2.5 prints without float noise, and that reading it back gives the same struct with no problem. The endpoints -90 and 90 in that test show the bounds are inclusive.

The failure cases also need pinning down. A V-angle of -1 and one of 90.5 must both be named, so 0 and 90 are the real limits. A vForm entry of -91 must name the element as „vForm[3]“. A three-element list must be reported as not being a list of 4 Werten. Each case must give back the defaults. I compare the start of the problem text rather than only searching inside it, so the message leads with the field name. Elsewhere the window tests probably need their limits-note expectation flipped, because the lattice should no longer claim to be "ohne V-Form". The panel height also grows for a V-tail's extra rows.